Two problems in value dumping. First, a dump made late in the main thread's life can touch the thread's kept method-text buffer after it has been destroyed. This happens in static destructors or exit handlers, and also at the end of a thread. Such dumps should still work. Second, a float64-kind value held as a long double beyond a double's range prints as infinity or zero. It should print its real digits, both when dumping and when formatting.

Each dumpState borrows a thread_local keptText, keptMethodText, whenever its inUse flag is clear, so method texts can be appended into a buffer kept from one dump to the next. Nothing tracks whether that object still exists. At thread end, or on the main thread at exit, its destructor can run before static destructors and exit handlers that may still dump, and those dumps would then use a dead string. I'll add a separate thread_local bool, keptMethodTextGone, that the keptText destructor sets. The constructor checks it before borrowing and otherwise makes its own text, the same path already taken when the buffer is in use. A plain bool has no destructor, so reading it after the struct is gone is sound. A test should dump from an exit handler or a thread-local destructor.

For Float64, both the dump path and the format path call printFloat(v.Float(), 64), which narrows to double. I'll route both through a new shared printFloat64Value that takes the reflect::Value. Tests should pin a long double above and below double's range, plus an ordinary double that prints unchanged.